The broker benchmarks in micro_bench time one report at a single fixed site size. That shows nothing about how handling a configuration report scales with the number of locks a site has, up to the largest report one datagram can carry. Add timings for sites of 1, 10, 50, 100 and the most locks one datagram holds, changed and unchanged. Measure them with the whole process's CPU time, because the bus client's I/O thread does part of the work. Also add a way to run just one handler body a given number of times so an instruction counter such as callgrind sees exactly those calls.

Today BM_HandleSetUnchanged and BM_HandleSetChanged build their reports with a local makeReport(variant) that takes no lock count, so the broker only ever sees the one default site size. The unchanged case feeds the broker its current configuration again, which is compared with the stored summary and dropped. The changed case alternates two variants, so every report replaces the summary and is published as "site_info". Both are timed with Google Benchmark's default per-thread CPU time. The cost of a large site, where the comparison and the JSON publication grow with the lock count, never shows up.

I'll give both functions an int locks parameter and build the reports with the shared bench::makeReportMsg(variant, locks, 7). The two existing "log:LEVEL" registrations keep their names and get kLocks, so earlier numbers stay comparable. Next to them I'll register "broker/site_unchanged" and "broker/site_changed" for each count in {1, 10, 50, 100, bench::maxLocksPerDatagram()}. The lock count and log level go in the name. I'll call MeasureProcessCPUTime on these because the publish path hands work to the bus client's threads. The client now reads datagrams in batches and posts them to its event pump together, and per-thread time would hide that. RegisterBenchmark passes the extra argument straight through, so I don't need a Range or state.range for this.

The upper bound has to be real. maxLocksPerDatagram grows a report until its bytes would exceed kLargestDatagram (2048, which matches the client's receive buffer size), so the largest benchmark is the biggest report the translator could actually get. That many locks only works if every lock gets its own tag. The shared helper now spreads the index over two bytes past 200 locks, and the first 200 tags stay as they were. Without that, a large site would be built from repeated tags and measure the wrong thing.

For profiling, adding a callgrind mode to Google Benchmark runs would count its warm-up and repeated iteration estimates, so I can't get an exact call count that way. Instead --profile NAME COUNT LOCKS skips benchmark::Initialize entirely. It builds a KeyDaemonSink and a kmsgBroker on the stack, points gBench at the broker, and runs profileLoop. profileLoop is marked noinline so --toggle-collect='*profileLoop*' has a real frame to match. Both reports are built before the loop inside that frame. The loop repeats the body of set_unchanged or set_changed COUNT times, and profileLoop returns false for any other name. gBench is reset to nullptr before the sink and broker go out of scope.

Argument handling needs care. --profile is only consumed when three more arguments follow (i + 3 < argc). Otherwise it falls through to Google Benchmark's arguments like any unknown flag. atol and atoi return 0 on junk, so a COUNT or LOCKS below 1 is refused with exit code 2. So is LOCKS above maxLocksPerDatagram, and the message prints the allowed range. An unknown name prints "no profile" and also exits with 2, so scripts can tell a bad call from success. The new atol and atoi calls need <cstdlib>. I'll also update the usage comment above main to describe the new benchmark names and the profile mode.

To test this, check that the site benchmarks register exactly five lock counts per kind, ending at the datagram maximum. The largest report must fit within kLargestDatagram while one more lock must not, and every lock tag in it must be distinct. The profile mode must exit 0 for both names at valid counts and 2 for a zero count, too many locks, or an unknown name. The original set_unchanged and set_changed entries must keep their names.